Saving the tape as a PDF is not all-or-nothing. The PDF is produced straight at the chosen path, so if the disk fills up or the write fails partway, the user is left with a cut-off file and any earlier file at that path is gone. What is wanted: saving either leaves a complete, valid PDF at the path or leaves the old file exactly as it was, with no stray temporary file. The user should still be told why a save failed. An empty tape should still produce no file and a notice instead.

Today the platform's OpenPdf takes the destination path and gives back a page surface that writes to that path as it goes. The Qt side builds that surface with OpenPdfSurface(path, page size). The file is created and filled by the rendering itself. If something fails late, such as the disk running out of space, the file is already truncated or half-written and the old content is lost. In tests, the notes suite needs its own PdfFake subclass just to record which paths OpenPdf was asked for. That records intent, but it cannot say anything about what actually reached the disk.

The root of the problem is that rendering and writing are the same step. I want them split. OpenPdf no longer takes a path. The surface renders into memory, and once EndDoc has run it hands back the finished document through DocumentBytes. PrintTapeToPdf then passes those bytes to a file-operations object. On disk, that object can probably write to a temporary file next to the target and only move it into place when the whole write succeeds. The alternative that suggests itself is a temporary path inside the Qt surface. I rejected it because the fake platform could never show whether the write was whole, and the failure reason would be buried in the surface. A separate file-ops seam lets unit tests use an in-memory MemoryFiles, and lets a Qt test use a subclass of DiskFileOps that fails after the first 4096 bytes.

That seam means both PrintTape and PrintTapeToPdf gain a files parameter, and every caller has to change. The printer path needs it too. When no printer can be opened, the tape is probably written as a PDF in the documents folder, so a run with no printer now ends in one message instead of silence. FakePlatform loses OpenPdf(path) and its pdfFiles list. It gains a parameterless OpenPdf that counts pdfsOpened, honours a noPdf switch, and returns a shared surface whose DocumentBytes is pdfBytes, but only after EndDoc. PdfFake in this suite becomes redundant and goes. The real Qt platform and any other callers still need a look to match the new signature.

The edge cases the tests must keep pinned are these. A successful save ends the document once, draws one line, and sets busy to true and then false. It shows no message, and the file at the path holds exactly pdfBytes. When the document cannot be made at all (noPdf), the save returns false, busy is still balanced, and there is one exclamation message: "The tape could not be saved as /nowhere/March.pdf." When the surface never finishes properly, the message carries the reason: "…: No space left on device." An empty tape returns false, opens no PDF (pdfsOpened stays 0), and gives an Information message.

An important extra check is that failures write nothing. After the two failed saves and the empty one, the in-memory files should still hold only the single March.pdf from the first save. That check would catch any path that creates the file before knowing the document is complete.

On the real disk, the Qt test should seed the target with 10000 random bytes, then save through the filling disk. It should expect false, the exact message, the old bytes unchanged, and the folder holding a single entry. A second save through a normal disk should then give a file starting with "%PDF-" and ending with "\n%%EOF\n", larger than 4096 bytes, with no extra message and no leftover files.